The helper that turns a translated DIB block into pixels has its own early exit for a failed translation. When the library returns an image but errors were recorded, that exit frees the image with its own choice of free mode and returns empty, apart from the normal path. I want a single path through the function, so the image is dealt with in one place whatever the outcome. A failed translation must still give back an empty result.

Right now `readBitmap` calls `zarTranslateDIBBlock`. If an image came back and the `ErrorRecorder` holds reports, it calls `zarDeallocate` with `ZAR_FREE_ALL` or `ZAR_FREE_HEADER` depending on `clone`. It then returns `{}` when there is no image or there are any reports. That leaves cleanup logic duplicated on the failure branch. I would rather start from a default `Pixels p` and fill it only when the image exists and no reports were recorded. The copy loop then runs zero times on failure, since it is bounded by `p.w * p.h * p.c`, and control reaches the end of the function either way. This only yields an empty result if the default `Pixels` has zero sizes, which I need to confirm. The one dereference outside the loop is `image->depth` when computing `scale`. Guarding it with `p.c &&` short-circuits it when `image` may be null.

With the early free gone, the release further down has to cover the failure case too, including a null image and the `clone` mode. I still need to check that. A test should pin that a DIB which produces reports yields empty pixels without leaking or double-freeing, and that good 1-bit and 8-bit blocks decode as before. The `static_cast<int>` to `int(...)` change in `readPng` is purely cosmetic.